Three error messages mislead or say too little. An option given an empty value, as in "--jobs=" or "--jobs ''", is reported as if no value had been supplied at all, though one was. Invalid UTF-8 on the command line is reported only as "in one or more arguments", so the user must hunt for the bad one. And when a command opts in to suggesting case variants, a word that is wrong only in case, such as the subcommand "COMMIT", should get a tip naming the right spelling ('commit'). Errors should say what actually happened.

Today the InvalidValue message decides that a value was missing when `facts.value` holds an empty string and no environment variable is involved. That cannot tell "--jobs" with nothing after it from "--jobs=" with nothing in it, so both read "a value is required for ... but none was supplied". The optional `value` already has a state that means "nothing": disengaged. I will let that state mean a missing value and keep the empty string as a real, empty value. A `missing_value` factory builds the error without a value, and the message tests `!facts.value`. The old check for an empty variable goes away, because an empty value now falls into the ordinary invalid-value path. The places that build missing-value errors today, probably in the parser, need to switch to the new factory. I still have to go through them, and through anything else that reads `*facts_.value` for this kind, since it can now be empty of any value.

For invalid UTF-8, `ErrorFacts` gains a `position`: 1 for the first argument after the program path, 0 when no argument is known. `invalid_utf8_in` stores the argument already escaped, so the message writes it straight inside quotes rather than through `quote_shortened`, which would escape it a second time. An environment variable still takes precedence. With no variable and position 0, the old generic sentence stays, so `invalid_utf8()` keeps its wording.

Suggesting a case variant is the command's choice, and the error learns which command it belongs to only in `bind`. So `suggest_case_variant` runs there, and only for InvalidValue and InvalidSubcommand, only when a value is present, and only when there is no custom message. It looks for a valid value that differs from the typed one but is equal to it apart from case, skipping an exact match, and it replaces whatever `suggest_similar` picked earlier. That gives a case match priority over a mere edit-distance neighbour. The early return for a prebuilt `display_` means such errors are left alone. I am also moving `suggest_similar` onto `detail::suggestion_for` with case variants turned off, so that the same helper picks the suggestion here and in the parser.

In the parser, unknown long names pass the command's setting to `suggestion_for`. An unknown short letter suggests the same letter in the other case, but only for an ASCII letter whose counterpart names an argument that is not hidden. Flipping case with `^ 0x20` is valid only inside those ASCII ranges.

The tests should pin down the following. "COMMIT" gets the tip 'commit'. "--jobs" and "--jobs=" produce different messages. Invalid UTF-8 reports its position and the escaped text. A command that has not opted in gets no case-only suggestions. Hidden arguments are never suggested.